A long Monte Carlo study cannot be interrupted promptly. When one sample takes a long time, the caller is blocked until it finishes, so a window's Esc goes unanswered and progress stops updating. Callers that ask for it should stay free while samples run, and a stop should end a running sample within a short stretch. A sample cut short by the stop must count as "stopped", not as a sample failure.

Today `monteCarlo` hands `forEachInOrder<Sample>` only `watch.progress`. The worker lambda ignores the `cancelled` flag it is given, so a sample always runs to completion, and the caller waits on it with no way to react. I plan to build an `OrderedWatch` from the study's watch and pass it instead. It always carries `progress` and `callerStaysFree`, but carries `stopRequested` only when `callerStaysFree` is set. My intent is to leave callers who did not opt in on their current path, where stopping presumably happens between samples; I should confirm that in the consume callback and in `forEachInOrder`. Inside the worker, a `StopCancellation` built from `cancelled` lets the sample computation see the request and give up partway through.

That creates an edge case. A sample cut short comes back as an error, and it must not be reported as a `SampleFailure` with its draw. So in the consume callback I check `StopCancellation::requested()` first. If a stop was requested, I set `result.stopped` and end the loop, since that error may only be the cut itself. `forEachInOrder` now returns whether it finished, and `result.stopped` also becomes true when it did not. Tests should cover three cases. A stop during a slow sample with `callerStaysFree` ends with `stopped` and no failure. A genuine sample error without any stop still yields a failure. A study that runs to the end is unchanged.